Console lines are cleaned of control characters, but bytes that are not valid UTF-8 pass through raw. A stray lone byte can still reach the terminal. Server-supplied text should be cleaned the same way everywhere: in error messages and on the console alike.

Today `printable_line` walks the bytes itself. It drops anything below 0x20 and DEL, and it drops C1 controls only when they arrive as a two-byte UTF-8 sequence starting with 0xc2. Every other byte is copied unchanged. So a lone 0x9b, or any other ill-formed sequence, goes straight to the terminal. A second, stricter cleaner now exists for messages, `server_text`, and keeping two rule sets invites drift. That cleaner decodes the text, turns ill-formed sequences into U+FFFD as `utf8_lossy` does, and drops C0, DEL and C1 by code point.

I make `printable_line` delegate to it with `std::string_view::npos` as the limit. The check that `out.size()` plus the piece's size exceeds `max_bytes` can then never be true, so a console line is never cut. I don't apply the message limit here, because the server fields were already cut when the line was built. Doing it again would add a second "..." mark.

Behaviour changes for ill-formed bytes: a lone C1 byte, or any other ill-formed sequence, that used to pass through raw now shows as U+FFFD. The callers of `printable_line` still need a look to confirm none relies on raw bytes. A test should pin down three things: a lone 0x9b becomes U+FFFD, 0xc2-prefixed C1 and C0 are still dropped, and a long line comes back uncut.